The overview tiles of a Cloud Optimized GeoTIFF are un-premultiplied by a hand-written per-pixel loop. That loop duplicates what Qt's format conversion already does, and a test has to check it against Qt. Let Qt do the conversion so there is less code to keep correct.

Right now `UnpremultiplyInto` walks a premultiplied tile pixel by pixel. It copies fully opaque and fully transparent pixels as they are, and it divides the other channels by alpha with rounding, clamped at 255, into a caller-supplied packed buffer. `DeflateOverviewTile` keeps a thread_local vector of `kTileBytes` for this, and the pyramid test builds its expected bytes the same way. The second half of another test exists only to show the loop stays within 1 of Qt's `convertToFormat(QImage::Format_RGBA8888)`. Since Qt already produces unassociated RGBA, the loop is redundant. I can convert to `Format_RGBA8888` and deflate from `constBits()`, dropping the function, its declaration and the `<algorithm>` include.

One thing to watch: `constBits()` is only packed if each line's stride equals width times 4. For a 256-wide RGBA8888 image the stride is probably 1024, which is already aligned, but I should confirm it. The pyramid test should build its expected tile by the same conversion, read through a `std::span`, and keep the existing per-channel alpha tolerances. The halving test no longer needs its round-trip half, and I rename it.